The request server has two ways to bring the host program down. If the service throws while answering a request, the exception escapes the read handler and the program dies. And if a connection's socket closes while it is still being answered, which can happen because an abort emits its disconnect signal at once, the connection is freed under the code that is still using it. Either case should cost only that one request or connection. A throwing service should produce a 500 "Internal Server Error" reply, and a socket that closes mid-answer should be cleaned up without a crash.

Right now `Read` loops while the socket has bytes. For each complete request it calls `service_.Answer(...)` and passes the result straight to `Send`, and after `Send` it checks only `c.closing`. Nothing catches an exception from `Answer`. `Drop` looks the socket up in `connections_`, lowers the per-address count and erases the entry, and that erase destroys the `Connection` at once. If `Send` or `Refuse` aborts the socket and the disconnect signal fires synchronously, `Drop` runs inside `Read`. `Read` then touches `c.reader`, `c.timer` and `c.socket` after the object is gone.

To fix the lifetime problem I keep the connection alive until the event loop regains control. In `Drop` I release the unique pointer before erasing the entry, mark the connection `dropped`, stop its timer so it cannot fire again, disconnect the socket's signals from the server, and schedule a zero-delay single shot that deletes it. `deleteLater` only applies to QObjects and `Connection` is a plain struct, which is why I use the timer. `Read` must check `dropped` in its outer loop condition, after each `Send`, and before `Refuse`, so it never sends on or refuses a connection that is already gone. For the exception, I wrap `Answer` in a try/catch on `std::exception` and build a 500 through `ErrorAnswer` with a message that includes `e.what()`. The reason-phrase table needs a 500 entry, or the status line would probably read the generic "Error". Exceptions that do not derive from `std::exception` still escape, and that gap should be noted.

Tests should check that a service throwing from `Answer` yields a 500 reply with the message, and that the connection still follows its keep-alive setting. They should also check that aborting the socket inside an answer, with more pipelined requests waiting, causes no use after free and sends no further replies.